Kept areas and routes should be re-measurable after their outline changes. Today the area and route values, and the caption, tag, size and placement of their labels, can only be produced at the moment a live measurement finishes: the arithmetic reads the live working lines and stamps the label with the current time. Re-measuring a kept outline, for example after a vertex moves, would otherwise need a second copy of these rules, and the copies could drift apart. A re-measured label should keep its original time of creation. Finishing a new measurement must behave as it does now.

At present `ComputeArea` and `FinishRoute` each do everything in one pass over `live.lineMenseki`. `ComputeArea` builds a `StartBox` from the unzoomed segment starts, rotates both ends of each segment about `TiltCentre`, and scales them into distance units. It takes `PolygonArea`, converts the result with `SquareMetresToAreaUnit`, then captions, tags, sizes and places `lblMenseki`. `FinishRoute` sums `MeasureViewSegment` values, sets each segment solid as it goes, writes the direction into `txtPict[3]`, and places `lblKeiro` centred horizontally at the top of the box. Both call `doc.clock->Now()` for the tag, and both are tied to the live objects and the session.

To re-measure a kept outline I need the same rules without those ties. I will split them into four pieces: the value of an outline or route, computed from any span of `LineRecord`, and the labelling of an area or route over that span at a given time. They will go in the header so other measuring code can call them. I am choosing spans over index ranges into `live` because the kept segments live in other collections. Passing the `LocalTime` in lets a re-measured label keep its original creation time instead of taking `Now()`. Area and route labels share box logic, so I will have one `BoxOfStarts` helper. It seeds from `front()` and then adds every start, including the first again, which is what the old code effectively did.

`OutlineArea` returns `std::nullopt` when the area is not finite, in place of the early `return false`. `RouteLength` returns nothing if any segment cannot be measured or the total is not finite. It carries the last segment's direction, which is what the old loop left in `txtPict[3]` by overwriting it each pass. The points vector stays at segments plus one, matching the old `m + 2`. Both label helpers assume a non-empty span. The callers already return early when `m < 0`, and the header comment on the label functions will say the span must be non-empty.

There is one small ordering change in `FinishRoute`. Segments become `kStyleSolid`, and `txtPict[3]` is written, only after the whole route has measured successfully, not partway through. On failure the caller abandons the event and restores the state, so this should not be visible. It is cleaner anyway, because a failed measurement now leaves nothing half-changed. The area label's vertical centring and the route label's top placement stay exactly as they are. `AutoSize` still uses the label's own font through `doc.measurer`. The outlines built for `ComputeArea` and `FinishRoute` span `m + 1` segments from `lineMenseki.data()`. That matches the old `0..m` loops, and `KeepOutline` still receives `m`.

Elsewhere, the header needs `<optional>`, `<span>`, and the include that provides `SegmentValue`. The distance side is getting a parallel treatment, with `TurnDimensionOver` and `RemeasureDistance`. The callers that re-measure kept areas and routes, probably from vertex dragging, will use these new functions. I still need to check how they find the stored tag's time to pass back in.

Tests should pin down three things. First, `ComputeArea` and `FinishRoute` give the same captions, tags and label positions as before on the same input. Second, `OutlineArea` on a simple known polygon returns the expected area in the selected unit. Third, `RouteLength` sums segment values and reports the last direction. Tests should also check that a supplied time ends up in the tag unchanged, and that a non-finite or unmeasurable input yields nothing, with `FinishRoute` leaving segment styles untouched.